When the main window is restored from its saved place, the frame is put back exactly where it was saved. It lands there even if the whole window no longer fits on the screen, for example when the saved Top is near the bottom or a larger font has made the window bigger. Part of the window then ends up off-screen. The window should instead come up fully within the screen's free area once its frame is known.

Today FramePlacer takes a fixed frame position and a callback that only reports the frame margins it found. Once the window is framed, it places the client area at that fixed position offset by the left and top margins. The position is chosen before the frame is known, so the owner cannot take the real frame size into account. It cannot check whether the framed window fits the available area.

I will swap the fixed point and the report-only callback for one callback that receives the frame margins and returns the frame position. The placer then adds the margins to that position. The owner in NactiOkno can still record ramNormalni_ in the callback, and it can then compute the position with PolohaNaObrazovce from the saved top-left, the size grown by the frame, and the screen's available geometry. I do not want to clamp in advance with a guessed frame, because the frame is what is unknown at that point.

The retry logic, the geometry comparison and the self-removal stay as they are. The header and the comment there need updating to match. A test should check that a saved position near the bottom edge ends up fully inside the available area. It should also check that a position that already fits is left unchanged.